The coordinate display has two problems with its range and parameter fields. When a typed value is refused and the user clicks elsewhere in the window, the refused text stays in the field and reads as if it were in effect. Also, pressing Return in one end of a range re-reads the other, untouched end from its rounded display, so a value like 12.566370614359172 gets saved in its shortened form. Leaving a field for elsewhere in the window should show the value in effect again. An untouched end should keep its exact value.

Today RangeEntered parses both row.low and row.high through CoordinateFieldValue from whatever text they hold. SetNumber writes values with QString::number at SignificantDigitsInUse digits. So an end the user never touched comes back as its rounded text, not the double behind it. EditCoordinateRange then receives, and the document saves, a value the user never typed. Separately, Refuse leaves the bad text in place so the user can mend it. Nothing puts the value in effect back until a redraw pass runs. The eventFilter only records focusedField and focusedParameter on FocusIn and FocusOut, and ShowValue deliberately leaves a focused field alone.

For the rounding, I won't store a hidden "dirty" flag per field. I will compare the field's text with the exact text the widget would show for the value in effect. If they match, the user has not changed it, and I return fDocument->fCoordinates' low or high for that field unrounded. Otherwise I parse as before. To make the comparison exact, I'll split the formatting out of SetNumber into a NumberText helper so both paths format identically. A small EndEntered helper returning std::optional<double> keeps RangeEntered's existing null check working.

For the stale text, FocusOut in the eventFilter is the natural hook, since it already sees every field. But not every focus loss means the user has left. The field's own context menu takes focus with Qt::PopupFocusReason, and switching to another window gives Qt::ActiveWindowFocusReason. In both cases the user is coming back, and wiping their half-typed text would be hostile, so I skip those reasons. The two ends of a range are edited together. If QApplication::focusWidget() is already the row's other end, I leave both alone. That way typing "7" in low and tabbing to high keeps the 7. When the user does leave a range row, I reset both ends from display.low and display.high. For a parameter row I look up the matching letter in fDocument->fContents.parameters and show its value. I am relying on focusWidget already naming the new widget during FocusOut, which I believe Qt guarantees. The header comment on the class should also say that a field shows the value in effect once left.

A subtlety: a range field edit applies one end to every view's range. The per-view pass that takes changed ranges back probably copies both ends whenever either differs from what was seen. That would overwrite each view's own other end with the shown view's lent value. That code needs to go end by end. Where the typed end equals a view's own other end, it should fall back to the view's range as held, since equal ends are no range. I'll adjust TakeChangedRanges accordingly.

Edge cases: a field whose text equals NumberText but whose value is the rounded one is treated as untouched. That is the intended reading, because the user typed nothing new. Focus leaving to a widget outside the display, such as the math pane, counts as leaving. A refused Return followed by leaving must restore both ends without any redraw.

Tests should pin down two behaviours. First, typing one end of a curve's T range or a surface's U range saves that end in every view's statement while each view keeps its own exact other end, including 12.566370614359172. Second, in the regraph test, moving from low to high keeps the typed 7. After a refused 7..7 and focus moving to the math pane, low shows 0 and high shows about 2π again, with the document unmodified.